In a header of declarations, the doc comment on layer_lacks_node names a parameter called "detailed" that does not exist. The real parameter is iteration_pass, so the comment misleads anyone reading the API. Also, a trailing comment in SectionProperties is misaligned. Both should be tidied.

The comment above layer_lacks_node says "detailed selects the message of the iteration pass over the layers", but the signature takes bool iteration_pass. A reader trying to match the comment to the parameter finds no "detailed" and has to guess what the flag means. I am rewording the comment so it names iteration_pass and says it selects the message of the pass made in the first iteration. That is how I understand the flag is used, though I should check this wording against the callers and the function body before settling it. I am not renaming the parameter to match the comment, because the parameter name is the more descriptive of the two and changing it would also touch the definition.

While I am in the file, I am fixing the spacing before the trailing comment on SectionProperties::width so it has a single extra space, like a formatter would leave it. Neither edit changes behaviour or declarations, so no test is affected. Building the project is enough to confirm the header still compiles.